The BLIF reader can't yet carry values through the grammar. Rule actions have nowhere to keep identifier names, name lists, PLA rows or latch values, so nothing is collected into the parser's input, output, latch and equation lists. I want the parser to gather these while it writes its per-rule trace lines. It should return separate codes for acceptance, syntax error and stack overflow, and the overflow case should be testable without enormous inputs.

Today the header only declares `blifparse` as a driver that takes tokens from `bliflex`. There is no semantic value type, and the parser class has no hook for running rule actions. So an action like "ident_list: ident_list ident" or "equation_bool: declaration_bool NL prod_list NL" has no way to hand its result to the rule above it. I'm adding a value type where each symbol uses one member: `text` for identifiers and latch parts, `names` for identifier lists, `number` for a value, `row` for a product term, and `rows` for the product list. I'm using a plain struct rather than a union because the members are `std::string` and `std::list`, and those don't sit well in a union. The extra memory per stack slot is acceptable here.

The actions go in a private `reduce(rule, rhs, result)` on the parser, plus `final_action` and `build_automaton`, so the grammar driver calls back into the object instead of reaching into its lists. The driver becomes a friend. `bliflex` takes the value pointer but ignores it: the identifier rule reads `YYText` from the lexer when it reduces. `build_automaton` is honestly a stub for now, and `automaton` stays null. I'm documenting that in the header.

I'm defining the return codes as 0 for accepted, 1 for syntax error and 2 for overflow. I'm also exposing a bounded variant whose stack starts at `initial_depth` and doubles up to `max_depth`. `blifparse` uses 200 and 10000, and tests can pass small bounds to reach overflow cheaply. Tests should pin down the exact trace text for a small model, the syntax error messages and where they are detected, the overflow result, and reuse of one parser and scanner across repeated parses.